Today a recipe can only be run against a folder of record files: runRecipe opens each file from disk, applies every step, and encodes the changed files. The editor has no way to apply a recipe to the NPC, ITEM, pet and SKILL tables it already has open. I want the editor to work out, without touching those tables, what each step would change. Steps whose file is not open should be skipped. Each open table should then get a single edit that makes all the steps' changes, so a recipe costs one undo per table, and cancelling a preview leaves nothing behind.

runRecipe loops over the recipe's steps. It finds each step's file in the folder, opens a RecordDocument for it once, plans the step with planRecipeStep against that document's current table, and applies the edit straight away. Later steps therefore see earlier results. Failures are wrapped inline in a try/catch. An OperationError or ExpectedProblem is rethrown as an OperationError whose message starts with the step's title and the file name, and an OperationError keeps its cell. All of this is bound to a folder and applies edits as it goes. The editor needs the opposite: plan against documents it already holds, change nothing, and hand back per-step details plus one combined edit per file.

I will add planRecipe. It takes the recipe, a callback that returns the open document for a file kind or null, and the divider. It cannot apply each step to the real document, because that would add undo entries and modify the table. Instead it copies each open table the first time a step touches that file kind, keeping the copies in a map by kind. It plans each step against the copy, applies the step's edit to the copy with applyEdit, and gathers the cells into one TableEdit per kind labelled "Apply recipe". This way later steps meet the table as earlier steps left it, as they do in runRecipe, while the document itself is never touched.

There is one catch with combining edits. A TableEdit can also reorder or append rows, and if a step did either, the row indices in the next step's cell changes would no longer match the original table. So I will reject any step whose edit has a non-empty order or appended list, throwing an OperationError that names the step. A step whose file is not open is recorded as skipped with no cells and moves on. The displayed file name comes from the document's path, or falls back to the step's file kind when the path is empty.

The error wrapping is needed in both functions, so I will pull it into a small template, namedAfter, that runs a callable and rethrows with the step title and file name. It must return the callable's value, because planRecipe needs the edit back from it. runRecipe will use it around its existing body, which keeps its messages as they are. The header needs the RecipePlanStep and RecipePlan structs, plus the functional and map includes.

The tests should check that planning on open documents with several steps on one file (a multiply, then an add on the same column) matches what the folder run writes. Applying the npcdata edit should give the same bytes as run.files, and a single undo should restore an unmodified document. The document should not be marked modified after planning alone. A step matching nothing should report zero matched, and a step for an unopened file should be skipped. A failing second step should throw with a message beginning with "step 2 (bad): npcdata.txt:", and the document should still be unmodified afterwards.